Several source files each define their own private helper that wraps the translation lookup just to turn `const char*` section, key and fallback literals into `QString`s. The helpers have different names and duplicate the same work. Callers should be able to pass plain string literals to the translation lookup directly, so the duplicates can go.

In the options dialog, an anonymous-namespace `lang` helper converts section and key with `QString::fromLatin1` and takes a `QString` fallback. `ShowPages` uses it only to label the Boot tab, passing `QStringLiteral("Boot")`. Other files have the same helper under the names `text`, `LangText` and `Text`, and those decode the fallback with `QString::fromUtf8`. That is five copies of one conversion, and the names drift from file to file. The shared fix is for `GetLangString` itself to accept `const char*` arguments. That way the conversion lives in one place rather than in a common header helper with yet another name.

With that in place, I drop `lang` and call `GetLangString("Settings", "Boot", "Boot")` directly. The overload probably needs a look to confirm it keeps the current encodings: Latin-1 for section and key, UTF-8 for the fallback. Non-ASCII fallback text elsewhere depends on that. It must also not be ambiguous with the existing `QString` signature. A test should check three things: a literal call returns the same result as the `QString` call, a missing key yields the fallback, and a non-ASCII fallback decodes correctly.